Reading observed flows refuses a period whose start date is also its end date. It stops with an error saying the number of steps must be from 2 to 50000, so a single-day run is impossible. Such a period should be accepted as one step. Only the record on that date is read, the step lasts a day, and it gets the day number of its date. Records before or after it are not touched, even malformed ones.

Today read_observed_data treats a period where the start equals the end as too short. The refusal case "one-step" in RefusalsWithoutErrorNumber expects the message fragment "from 2 to 50000" and a return of -1. The lower bound is probably there because the step length in RDT is worked out from the gap between consecutive record dates. With one record there is no gap, so the code bails out instead of choosing a length. The upper bound of 50000 steps is a real limit and stays, and its refusal case "over-50000-steps" stays as it is.

I want to drop the lower bound and give the lone step a length of 24 hours, a day. That matches a daily run, the usual reason for a one-date period. I prefer this to asking the user to widen the period by a step, which would pull in data they did not ask for. Reading also has to stop once the single matching record is found. The record after it must not be parsed. JDAY for that step has to come from its date the same way as in longer periods. Going by the expectations I am setting, 1 January gives 11, and I still need to check that this matches the existing day-number convention.

The test will set a one-step period on 2000-01-01 with one basin. The data file will hold a valid record the day before, the target record with value 1.25, and a record the day after whose value is "x". The test then checks that IDAY is 1, QOBS_T(1,1) is 1.25, RDT(1) is 24, and JDAY(1) is 11. Because of the "x" record, the test also fails if reading goes past the end date. The "one-step" refusal case goes away.